The TrueType font loader and drawing code print their failures straight to standard output with printf. That covers a bad font size, a FreeType library that won't start, a size FreeType rejects, a glyph that won't load, and drawing with a font that was never loaded. Because of this, these messages can't be filtered by severity or redirected the way other parts of the library are starting to be. I want these font messages to go through the library's common logging, marked as errors. The text that appears should stay as it is today, so nothing visible changes for existing users.

Today kwTrueTypeFont reports trouble with bare printf calls in three functions. In loadFont it prints when fontSize is below 1, when FT_Init_FreeType returns non-zero, when FT_Set_Char_Size fails (with the freeTypeErrorText reason), and once per character index whose FT_Load_Glyph fails. drawChar and drawString each print "Error : font not allocated" with __LINE__ and __FILE__ when loaded is false. None of these calls carries a level, so a user who wants quieter output, or wants errors separated out, has no control over them.

Other parts of the library are moving the same way. The capture hub, the image pixel-limit message, the sound player and the video player are being routed through kwLogOut with an explicit level from platform/log/kwlogcore.h. The font file should follow so the library behaves consistently. I will include that header and replace each printf with kwLogOut(KW_LOG_ERROR, ...), keeping the format strings and arguments unchanged, trailing spaces and newlines included. Every case here is a real failure that aborts loading, skips drawing, or leaves a glyph unloaded, so ERROR is the right level for all of them. I see no call for WARNING the way the spectrum band clamp in the sound file uses it.

I am deliberately not adding extra detail on standard error, as the sound and video changes do with kwLogErr. The size-failure message already includes FreeType's reason, and the other messages have no further cause to give, so a second line would add noise. I am also keeping kwLogOut instead of routing to stderr, so anyone who scrapes or compares standard output sees the same text in the same place, assuming kwLogOut keeps printing to stdout at the default level. That assumption needs a check against kwlogcore.

There are a few edge cases. The FT_Load_Glyph message sits in an unbraced if; the single statement becomes a two-line if, which is still one statement, and FT_Render_Glyph still runs unconditionally afterwards as before. __LINE__ and __FILE__ are still expanded at the call site, so they keep pointing into this file, though the line numbers shift with the new include. The early returns and the FT_Done_Face/FT_Done_FreeType cleanup stay exactly as they are.

A test should pin down several things. Loading with a size of 0 should produce the "the size must be 1 or more" line at ERROR and leave the font unloaded. drawString on an unloaded font should emit the "font not allocated" text through the logger and return without drawing. With the log level raised above ERROR, neither message should appear. With default settings, standard output should match the previous text byte for byte, except for the shifted __LINE__ values.